Versions stored by a class set keep only the bare problems, not the look of the page they were made with, so the page's look is lost once a version is saved. Each stored version should keep its page look so it can be reprinted faithfully later.

Today a class set saves each version as a worksheet file that holds the title line and then the problems. The title, bold setting and bottom line travel separately: a ClassSetWindow is passed alongside the request, and the page printers take positions, bold and bottom as loose fields with a separate boolean. Nothing about the look reaches the stored file, so a version read back carries problems but not the page it belongs to. Rather than widening that separate window object, I want the title and look to live on the request itself, with one look value that PrintSetPages, PrintWorksheetPage and DrawWorksheetPage all take. The saved file then gains a line for the page, so readers such as makeVersions must step past it.

In this test the versions test should pin down that each stored sheet reports a look and reads through sheetProblems, whose first operand's units is at least 10. The set-pages test should just build its options from windowLook with the same true, 0, "Bottom" values.